The window test file does not match the project's formatter. Some Qt includes sit out of alphabetical order, and the key loop in the status-panel test is wrapped differently from the formatter's style. This shows up while I work on opening a file named on the command line. I want the file tidied to the formatter's style with no change to what any test does.

Right now the includes QHeaderView, QScrollBar, QStatusBar and QWheelEvent come before QClipboard, so the Qt block is out of alphabetical order. In StatusPanelsNeverCutANumberSilently, the range-for over the key list keeps the first keys on the same line as the loop header and lines up the rest under the brace. The formatter probably wants the break after the colon, with the whole braced list on its own indented lines. Neither of these affects behaviour. I am fixing them now because I am near this test code for the startup-file feature, and a clean formatter run keeps that real change easy to review.

I only move lines around. The includes stay the same set, just sorted. The key list must keep exactly the same keys in the same order: Chiffre1, Decimal, Chiffre5, Operateur5, Chiffre1, Chiffre7, Chiffre2, Chiffre8, Egal. The test's expected 1,5 ^ 1728 result depends on that order, so I won't reorder or regroup the keys by hand. No new test belongs in this file. The existing window tests should pass unchanged, and the coverage for opening a file at startup goes with the file-menu tests.